The test helpers have two ways of checking which library calls a test made. One records only call names. The other records each call with its arguments. Having both means some assertions match on names alone and can miss wrong arguments. Use one full, argument-aware form everywhere so the checks stay consistent and stricter.

Right now cardtest has two helpers. CallNames returns only the names of the recorded tzsim calls. Trace renders every call as "Name(args)", with the arguments in hex and a space between calls. Tests asserting "nothing was called" compare CallNames() with an empty Strings. A few tests check a single name, for example the refused interrupt arming and the pulse-width case where the read faults. Those only confirm that a call happened, not that it had the right device, register or value. I'll remove CallNames and switch every user to Trace, comparing against "" for the empty case.

The empty checks, including the one in ExpectRefused and the cancelled flash read in this file, change meaning only trivially. The name checks need exact strings. For the interrupt demo that means "TZ810mWriteIoByte(1,d1eb,e2)" for the level test and "...ea)" for the edge test. For the pulse-width case it means "TZ810mReadIoByte(0,d0fa)". Each using-declaration that imported CallNames, including the one here, has to drop it or the build breaks. After that, nothing in the tests should reference CallNames.